Message box captions are always shown in built-in English, even when a language file has been loaded. Captions should come from the loaded language where it provides one, so localized users see translated titles. Any caption the language file does not list should keep its English text.

Right now KindCaption ignores the language table and returns CString(k.pszDefaultCaption) every time. So a loaded translation never reaches the box title, though each KindInfo already carries an nCaptionId. I want KindCaption to return CLocalizedString(nCaptionId) when that id is valid and fall back to the default caption otherwise. The guard compares the id, cast to int, against GetLocalizedStringCount(). That bound only covers the table's size, though. An id inside the range that the file does not list must still produce the English text. That depends on what CLocalizedString returns for a missing entry, and I still need to check that it returns the built-in string and not an empty one.

The test loads a small de-German.tsi that defines only id 1059. It raises two boxes of different kinds and checks that the first caption is "Tessaly Warnung" while the second stays "Tessaly Error". It calls ResetLocalizedStrings afterwards so later tests do not see the German table.